Today there is no test showing that a locked HIS database leaves the desktop program responsive. We want such a test. While another program holds an exclusive lock on the SQLite file, the splash countdown should keep running, the main window should switch tabs and repaint, and closing the window should end the program promptly. This guards against the UI freezing on a stuck HIS.

The test helpers in this header can build HIS order data and the SQL that inserts it. They have no way to make the HIS file busy from outside the program under test. Locking from inside the test process would not be realistic. It would also risk deadlocking against our own connection. So I want a real second process. The sqlite3 shell fits: it can run BEGIN EXCLUSIVE and then echo a marker once it holds the lock. The helper starts the shell with merged channels and reads output until "locked" appears or a read wait times out. It reports success through Held(). Release() commits and quits, and kills the shell if it does not finish in time. The destructor calls Release(), and copying is disabled because the object owns a QProcess.

There is one edge case. If sqlite3 is missing or the lock fails, the word "locked" never arrives, so the test should assert Held() before it goes on. Release() has to do nothing when the shell is no longer running. The serving test should check several things. The countdown text changes at least once. The longest event-loop gap while the query waits stays under 200 ms. lblComm reads "Communicating..." during that wait. After the window is closed, the program ends with status 0 within three seconds. The SCU query does not succeed.